When the dynamics (mass properties) screen's results are withdrawn while it is open, for example because the input screen is shown again, pressing Done still marks dynamics as solved and re-enables the Flywheel command. That offers a solution that no longer exists. Done should never bring back a withdrawn result.

Today frm_MassProp::cmd_Done_Click hides the form and sets Dynamics_Done to true without condition. Solve clears Dynamics_Done and Flywheel_Done before running the force analysis. Because of that, Done always restores the "solved" state, even when another screen has withdrawn the results in the meantime. Only Solve should stand up a solution. Done should just set Reset_Selections and refresh the home buttons. The result flags are moving behind Withdraw_Results and Result_Replaced in model/Results.h, so Solve uses Withdraw_Results(Result::Forces). I probably need to check that a completed Solve marks the forces done through that module. If it does not, Done would no longer enable Flywheel after a normal solve.

The existing test checks that Done after Solve sets Dynamics_Done and enables cmd_Dynamics on home, and that test has to keep passing. I am adding a case to it: open the screen, Solve, call Withdraw_Results, then Done. It must leave Dynamics_Done false and the home Flywheel button disabled. That covers the "withdrawn beneath it" edge case, and the test needs model/Results.h included.